The capture engine shows only one camera. For measuring, operators want a second camera: camera A's whole picture in the upper strip of the 720×576 picture and camera B's whole picture in the lower strip. This must work whatever size and frame rate camera A runs at, and camera B is named in the saved configuration. If camera B is missing or is the same device as camera A, preview should go on with camera A alone and a message. If either camera stops delivering, this must be reported as a lost device, because a frozen strip would otherwise go unnoticed.

Today the engine binds one video device in InitCaptureFilters and raises the "Can't create video capture filter" error if it fails. BuildGraph renders that one video output on into the smart tee and the rest of the preview chain. Nothing knows about a second device. The configuration has no item for one, and the engine cannot report which second device it uses. So two-camera sites cannot get both views into the one picture that operators grab and mark landing lines on.

I want the composition to happen inside the graph, not by grabbing two pictures and pasting them together afterwards. Every consumer downstream then keeps seeing a single 720×576 stream. That covers preview, GrabBitmap and the CLI grab. In BuildGraph, once camera A's output is settled, I add a compositor stock filter named "MyCompositor" to the graph. I render camera A into it and then camera B, and the compositor becomes the new videoOut. Doing it through the builder's renderStream keeps format conversion and scaling in the same place as for a single camera. That matters because camera A may run YUY2 at 352×288 and 50 fps while camera B runs differently, and both must fill their strips completely. The graph listing should show the links into MyCompositor.Upper and MyCompositor.Lower.

Camera B failures must not take down camera A. A bind failure or an add-filter failure for B goes through a fall-back path. That path reports the same message camera A would get and then drops B, rather than raising and aborting the build. The same path handles camera B naming the same device as camera A, with its own message saying camera A alone is shown. In every fall-back case VideoDeviceBName must come back empty, there must be no compositor in the graph, and CameraOffset must give nothing. ReadConfig has to round-trip VCapSourceB. The configuration text should write that item only when it is set, so older texts stay byte-identical.

Silence is the subtle case. If camera B stops delivering, the compositor will probably keep repeating its last picture, and nobody sees that the strip is frozen. The engine has to notice a camera that has gone quiet and report DeviceLost, followed by StopPreview and StartPreview. When buffers flow again, preview must resume with both strips. I also want CameraOffset to report how far apart the two pictures are in time. Live sources started together should stay within two frames of each other.

The tests in this file pin all of this down. One test applies a config with camera B set to the drawn test camera, and runs twice: once at the default mode and 25 fps, once small and fast. It checks device names, ReadConfig, and the listing. It checks an offset under 80 ms after a few frames. On a grabbed bitmap it probes pixels: white at x 5 for y 2, 60 and 120, not red at row 211, and red at x 100 and blue at x 600 for rows 215, 400 and 573. A second test goes through "No Such Cam" and "Test Pattern" as camera B and checks the exact messages. A third finds the drawn camera's videotestsrc by its pattern 2 (black) and drops its buffers with a pad probe. It then expects the lost, stop and start log sequence and a red lower strip after the probe stops dropping. No stray error boxes may appear.

Elsewhere, the CLI grab needs a --device-b option, checked like --device and refused when it repeats camera A. The fixture's addDrawnTestCamera helper probably needs a look to make sure it registers a second device. The graph config needs the new VCapSourceB item.